The loaddata and loadmat functions cannot open comma-separated files, even though CSV is the most common way people exchange tabular data. Users have to convert a CSV to one of the supported database or matrix formats before they can use it, which is tedious and error-prone. I want both functions to accept a CSV file directly. loaddata should return the data matrix, the variable names and the sample information, as it does for other types. loadmat should return just the matrix. A failed read must leave the caller's variables untouched.

Right now FnLoaddata and FnLoadmat dispatch on the detected file type. For database-style files, FnLoaddata fills a Database and then uses StoreMatrix, StoreNames and the five sample integers to populate its outputs. FnLoadmat has its own matrix-file branch, and otherwise falls through to a TemporaryDatabase. A file of type kTypeCsv reaches neither function in a useful way. The reader itself, FReadCsv with its CsvShape (rows, names, sample), lives in csv.h, and data_files pulls that header in. So the missing piece is how these two builtins turn a parsed CSV into values.

I could push a CSV through the same Database path as the other formats. I prefer not to, because the data would then be held twice, once in the database and once in the returned matrix. FReadCsv is callback-driven. A begin callback receives the shape, and a row callback returns the destination for observation t. That lets me allocate the result matrix once, with ZuLibValMatMalloc sized rows by number of names, and have the reader write each observation straight into m[t]. I pre-fill the matrix with NaN so that cells the reader leaves empty read as missing rather than garbage. When the table has no variables, the matrix has no columns to point into, so the row callback hands back a throwaway double instead.

The caller's value must change only on success. So I build the matrix in a small RAII holder, OwnedValue, which starts as int 0 and frees its contents in its destructor. If FReadCsv fails partway, the half-filled matrix is released and the target is untouched. On success, MoveTo frees the old target, copies the ZuVALUE across, clears the holder with value::Clear and resets it to int 0, so nothing is freed twice. Both builtins share this in LoadCsvMatrix. loadmat just discards the shape, and loaddata uses the names and sample.

For the names output I need a string array, not the Database-based StoreNames. StoreNameList allocates with ZuLibValArrayCalloc and fills each slot with ZuValSetString. If allocation did not yield a ZU_ARRAY, it stops rather than writing into something else. The sample integers come straight from shape.sample. Unlike the database branch, I pass period2 through without a row-count adjustment, because the CSV reader defines the sample itself. I also print the same style of summary line the other loaders produce, with zero observations skipped.

On edge cases: a file with rows but no columns yields an r×0 matrix and an empty name list. A file with zero rows skips the NaN fill. The fill count is computed as a long long product, so a large table does not overflow int arithmetic before fill_n. Casting rows and column counts to int for the allocator assumes the table fits that range, which matches the other loaders. In loaddata, when LoadCsvMatrix fails the function returns before touching rtn or the other outputs, leaving them as they were.

Tests should cover several cases. Loading a small CSV through loaddata should return the expected matrix, the names in column order and the five sample values. loadmat on the same file should give an identical matrix. Empty fields should come back as NaN. A header-only file and a file with no variable columns should both work. A malformed or missing file should leave both the pre-existing target variable and rtn unchanged, with no leak or double free from the holder.